The scanner tests spell device sense conditions as raw key/ASC/ASCQ triples such as 3, 0x80, 0x01, scattered across many files. It is hard to tell which condition is meant, and easy to get a byte wrong. Tests should name the conditions they inject and expect, so intent is clear and typos surface.

In this memory-interface test, the failure case checks e->IsSense(3, 0x80, 0x01). The reader has to know that this triple means cover open, and the only clue is the message string "Scanner cover is open." on the next line. The same triple, and others like 2/0x04/0x00 and 4/0x44/0x00, are repeated by hand across the scanner, vendor, switch, scan-reading, set-window and CmdError tests. That invites drift. I want one shared header of named sense conditions, each expanding to the key, ASC and ASCQ.

Here I include that header and write IsSense(SENSE_COVER_OPEN). This probably relies on the name expanding to three comma-separated values, so the existing three-argument IsSense keeps working. The same has to hold for InjectSense, FailImageRead and Sense elsewhere. The assertion must still pin the exact triple, and the message text stays checked literally.